Right after a new page appears in the cue strip (another movie's cues read, paging with the slider or step buttons, or a cue deleted), a mark whose picture has not yet refreshed keeps the lock state of what it showed before. Its key can then act in the wrong mode. It may offer "Mark" and overwrite a real cue it has not shown yet, or offer "Locate" on an empty slot. The key of every mark should follow its new slot at once: locate the slot's cue if there is one, and mark only when the slot is empty. The user should not have to touch the lock first.

Today `placemarks` gives each mark the slot of its place as soon as the page is set. It changes only the `tag` and the selection colour, and skips marks whose `tag` already matches. The lock is left alone, so it keeps whatever the mark last showed until `updstripi` reaches that mark and calls `setfrm`. `updstripi` also sets `tag` again, which is redundant now that `placemarks` places the marks up front. In the meantime the key's meaning, Mark or Locate, comes from the old cue. A mark that showed an empty slot and now stands for a real cue will store the player's position over that cue on a click. That loses data the user never saw.

The fix is to let a mark stand for its slot in full. It takes the `tag` and sets its lock from whether `cueat(slot)` is -1, and it leaves what it shows to the later `setfrm`. `placemarks` calls this for marks that move. Moved marks are not the only ones that need it, though. After `deleteselected`, the tags stay put while every cue from the deleted slot on shifts down and the last slot empties. After a new movie's cues are read, every slot's content is new even where a `tag` happens to match. So I give `placemarks` a threshold slot: marks at or past it are re-locked even if they did not move. `deleteselected` passes `selected`, and `clrstrip` passes 0. The default of `cueslots` leaves paging re-locking only moved marks. A flag for "everything changed" would not cover deletion cleanly, and re-locking every mark on every call would override a lock the user set by hand on an unchanged slot.

In `clrstrip`, the order matters. It currently places the marks before clearing them with `setfrm(-1)`, and `setfrm` probably adjusts the lock for an empty frame. I clear first and place afterwards, so the locks from the new cue array are the ones that stay. The selection colour is still refreshed only for marks that moved, as before.

The existing test clicks the lock into the wanted mode before pressing the key. That hides exactly this bug, so it needs rewriting. Each page change now lists marks with the slot of their place, and each mark is checked without touching the lock. The caption is "Mark" for an empty slot and "Locate" otherwise. A click either stores the player's frame 7 in an empty slot or locates to the slot's cue and selects it, with the border blue. Every other slot stays unchanged. The typed-time path checks the proposed time only when the slot holds a cue.

The cases should cover both sides of each change. A new movie of eight cues gives slot 4, which holds a cue, and slot 9, which is empty. Paging back from page 25 to 0 and on from 12 to 25 includes the end of the cues at slot 30. Deleting cue 21 on page 20 makes slot 21 hold the shifted-in cue and slot 29 become empty. The start page varies per case, so it becomes part of each entry. I look up the slot with `cues.at` so that a bad slot fails loudly.

Dropping the `tag` assignment from `updstripi` probably breaks the main-loop test, which reads `tag` to see which marks the countdown refreshed. It needs rewriting around `markfrm` and the key caption, with a real movie of cues paged so that marks 11 and 12 stand for empty slots. The header comments of the strip and the mark should also say that the key follows the slot from the start.